The table loader's error messages are still built by gluing English fragments together: "the field X appears twice", "the value … is not a valid … for the field …", "… is longer than N bytes", "… cannot be held to the cent (…)". They cannot be translated like the rest of the interface, and the generic "name: reason" pattern they rely on is being retired. Each of these messages should become a whole translatable phrase, with the table, value, limit and field filled in as data. Which kind of error is raised, refusal or failure, should stay the same.

Today `Table::beginField` reports a repeated field through `fail` with a concatenated English sentence. In `setFromText`, a local `refuse` lambda prefixes `name_ + ": "` to a reason and throws `ValueRefused`. `badValue` builds its reason from `typeName(def.type)`, the over-length case goes through `fail` with `kMaxValueBytes` spelled into the text, and the amount branch refuses with "cannot be held to the cent (" plus the `notHeld` detail. None of this reaches the translation machinery. The "table: reason" shape is what the retired "%1: %2" phrase used to cover, and the fillable-phrase list no longer has it. Its comment now says "record %1: %2" would take the start of a longer phrase's text.

I'll throw `EftError` and `ValueRefused` directly, each with `ui::fill` over a dedicated phrase: `kFieldTwice`, `kValueTooLong`, `kNotHeldToCent`, and one not-valid phrase per field type. The table name goes in as the first blank in each, so the `refuse` lambda has nothing left to do. I'm not keeping `typeName` inside a single generic phrase. A type name dropped into a sentence stays untranslated, and some languages change the sentence around the type, so each type gets its own whole sentence.

A small `notValidPhrase` maps the field type to its phrase. I'm writing the switch without a default so the compiler flags any new enum value, and I return after the switch for the rest. Timestamp lands there by design. Text also falls through, but `badValue` should never be reached for a Text field, which is why the comment says every text is a valid text. The over-length check still runs before the type switch, so it applies to Text fields too. I'll keep `quoted(raw)` as the value blank so the user sees what was actually sent, not the trimmed form. I'm replacing the `fail` calls with direct throws. Whatever prefix `fail` added probably came from `name_`, which now sits inside the phrase, but that still needs a look.

Elsewhere, the new phrases go into the phrase header and into `collectFillable`. That list is sorted longest first, probably so matching filled text picks the most specific phrase. The row-name helpers also move onto phrases. Tests should check three things. A bad Int32, Int16, Single or Boolean value produces its own filled phrase, containing the table name, the quoted raw value and the field name. Over-length and repeated-field errors still throw `EftError`, while a bad value or a value not held to the cent still throws `ValueRefused`. Every new phrase is registered as fillable.